When a command-line tool edits a log that a team shares, it changes the log as if nobody else used it. Such changes should behave like the program's own: stamped with this station's change counter, deletions kept for the team. A failure to join the team log should abort with a usage error. The sync command itself, which shares the log on its own, must not do this.

ToolSession::open today clears the store, takes the lock and loads and counts the log, and that is all. Nothing in it notices that the log belongs to a team. So a later edit through the tool writes records without this station's next change counter, and a deleted QSO simply vanishes. Other stations then cannot merge the edit. I decide a log is shared when any record's Extra16 parses as a team id through ParseTeamId. In that case I read the team and station from the settings file and build a TeamLog on the session. Then I attach it, the same way the test fixture's share() does. If attach fails I set ctx.loadFailure to kExitUsage and return false, so the command stops before it touches anything.

A log with no team ids opens exactly as before. The header needs a teamAware flag, on by default, and a unique_ptr<TeamLog>. The sync command probably has to switch teamAware off, since TeamSync shares the log itself. The tests should cover three cases: an edit on a shared log carries the station's counter, a deletion stays as a kept record, and an unshared log behaves as it did.